The editor's window size is restored from the plugin state, but the stored width and height are trusted as they are. If a saved session holds a damaged value, such as a huge number like 1e20, a negative one, NaN, infinity or a string, opening the editor converts it straight to an int. For out-of-range doubles that conversion is undefined behaviour. The editor should always open at a sensible size: a value that is too large should reach the display's maximum, and a missing, non-numeric or non-finite value should fall back to the default.

Right now the constructor reads `processor.state.getProperty("w", 1100)` and `"h", 680` straight into ints. Assigning a juce::var that holds a double such as 1e20 or NaN to int is undefined. Whatever comes out then goes through the `w < 520 || h < 320` reset and the display clamp, but by that point the value means nothing. The existing test also can't express any of this, because its Case uses plain ints with 0 meaning "not stored".

I'll read the two properties as raw vars under `stateLock` and pass each through `lirn::storedInt` with a range of 0 to `std::numeric_limits<int>::max()` and defaults of 1100 and 680. That is how every other stored number is clamped, so it keeps the handling consistent instead of adding a one-off check here. The existing minimum-size reset and the display-size clamp still run afterwards. So 1e20 and 1<<40 saturate at int max and then shrink to `displaysMaxSize()`. A value of -1e20 clamps to 0, which the reset turns into 1100x680. Judging from the expectations I'm writing, NaN, infinity and the string "1000" are probably not numbers `storedInt` accepts, so each falls back to its own default (1100 or 680) while the other side keeps its value. I still need to confirm that `storedInt` actually rejects non-finite values and strings.

In the test, Case's fields become juce::var, with void meaning "not stored". The setter's guard becomes `isVoid()` and the trace prints via `toString()`. The damaged cases should pin down each path: saturation to the display maximum on one or both axes, negative values going through the reset, and non-finite or string values falling back per axis. I'll need `<limits>` for NaN and infinity.